When a user points the app at a Messages database from iOS 5 or earlier, it says only that this is not a Messages database. That is misleading, because the file is a genuine history in an older layout that the app does not read. The source check should tell that case apart and say plainly that the database is too old.

Right now a database in the oldest layout, which has msg_group and madrid_ columns but no chat or handle tables, probably fails the table check and is reported as NotMessagesDatabase. For backups we already tell the user that one is too old, so a parallel DatabaseTooOld source kind fits better than more wording inside NotMessagesDatabase. The reader side needs to raise a TooOldDatabase problem. The source check in the sources code maps that problem to the new kind with its path. The app model needs a case for the kind in applyCheck and its own problem text through l10n. The test fixtures also have to be able to build the iOS 5 layout, along with the other historic layouts.

In this file I extend the existing test that covers backups without messages and backups that are too old. It becomes BackupsWithoutMessagesOrTooOldAndTheOldestDatabasesSayWhy. The test writes an Ios5Madrid fixture to a bare .db file, closes it, and checks that sources.check returns DatabaseTooOld for that path with empty details. That fixes the mapping through the public check. The reader tests separately cover the case where an iOS 6 database with columns removed must still count as not a Messages database.